On Windows, every bar item shows the generic icon of its file type. A program, an icon file or a shortcut therefore looks like every other .exe, .ico or .lnk and never shows its own picture. The bar should show the icon the shell gives for the file itself when the file exists. Documents keep their type's icon. A name with no file behind it, or a file the shell cannot read, should still fall back to the type's icon and not lose its icon altogether. Users need to tell their programs apart at a glance.

At present the Windows ShellFileIcon always calls SHGetFileInfoA with SHGFI_ICON, SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES. That last flag tells the shell not to open the file and to answer from the name's extension alone. That is why every .exe gets the same generic picture. The simulated shell used by the item tests copies this behaviour: it looks up extensionIcons, then walks largerExtensionIcons for a larger edge, and it knows nothing about individual files. Both the real and the simulated code therefore reach the same wrong result for the same reason.

The fix is to drop SHGFI_USEFILEATTRIBUTES when the file exists and keep it when it does not. Without it the shell reads the file and returns the file's own icon for types that take one from each file. For documents it returns the type's icon anyway. I want the flag choice in one small function of existence alone, FileIconFlags(bool exists), in a shared header. The Windows code and the sim can then both call it, and a test can pin the flag values directly. The flag constants go into windows_values.h, and the static_asserts check them against SHGFI_ICON, SHGFI_SYSICONINDEX and SHGFI_USEFILEATTRIBUTES. On Windows, existence comes from GetFileAttributesA on the path as the shell sees it (PathInShellView), so a System32 file reached through Sysnative counts as existing. If reading the file still fails, I retry with SHGFI_USEFILEATTRIBUTES so the type's icon remains.

I prefer this to always reading the file and falling back on failure. Asking about a missing file by name is the documented way to get a type icon. It also keeps the query cheap and predictable. The sim gets a files map from path to that file's images, plus an iconFromEachFile set of extensions. Matching is case-insensitive, as on Windows. ShellImages returns the file's own images only when the file exists, has images, and its extension is in that set. Otherwise it returns the type's images. The edge choice becomes a single rule: the first image at least edge wide, else the last, widest one. The MaxPath check still comes first.

The edge cases I care about are a program that exists but has no icon of its own, which should show the type icon, and a name for a file that is gone. A path of MaxPath or more characters gets no icon from the sim.

The tests should pin several things. FileIconFlags should give Icon|SystemIconIndex for an existing file and add UseFileAttributes for a missing one. An item test should add .exe, .ico and .lnk files with own icons at 32, 48 and 256 pixels. At 96, 144 and 192 dpi they should show the matching own icon, including through an upper-case path. A .txt file should show its type's icon even though it has images of its own in the sim. A plain .exe, a missing .exe and a path deeper than 300 characters should show the type's icon. Each case adds the item, compares its icon's first pixel colour, and removes the item again.